Links in the plan model ignore what each row's details say about them. Every predecessor link is built as plain finish-to-start with no lag, even when the row's details give that predecessor code a different type or a lag. The model should carry the detailed type and lag, so schedules are computed from the links users actually entered.

Right now the PlanModeli constructor walks each row's predecessor list. For a code that names a row above, it appends a Bag built only from the predecessor index and the row index. That Bag has default type and lag, so `m_satirlar.at(i).baglar` is never consulted. I'll fill the Bag's `tur` and `gecikme` from the row's details before appending it, using a small helper in an anonymous namespace. The helper scans the details for the first entry whose `onceki` equals the code and leaves the Bag at its defaults when none matches.

I'm not validating details here. A detail for a code the list doesn't name, or a code detailed twice, is refused by the store's rules on writing, so taking the first match is enough. The `Ag()` comment in the header needs to say links carry the detailed type and lag. Tests should cover a detailed link getting its type and lag and an undetailed one staying finish-to-start without lag. They should also check that a code listed twice still yields one link carrying its detail.